The query and line-field tables for terminals, communication parameters, balance tables and readers are hard to read. Each file hides its record type behind a one-letter alias (R, C, H, P, Z), so a reader has to scroll up to learn which struct a row points into. The cursor kinds also carry cryptic legacy names like kTermAlt, kVks114Tsm, kComParm, kSldKopf and kSldPos that say nothing about what they fetch. I want these tables to name their record types plainly and the cursor kinds to describe their data. Behaviour must stay exactly the same.

Right now this file declares `using R = TerminalRecord` inside the first anonymous namespace. It uses R for the column tables and for `MapNumericType`, and again for `kTerminalQuery` and `kTypeTableQuery` outside that namespace. The name still resolves there only because members of an unnamed namespace are visible in the enclosing one. A second anonymous namespace further down adds `using C = CommunicationParameters` and builds `kTrmFields` from `field<&R::...>` and `nestedField<&R::com, &C::...>`. The sibling files follow the same pattern with C, H, P and Z. The tables behave correctly. The problem is reading them: a reviewer checking that `TsmKsw` is a real member of the terminal record, or that `ComLer` belongs to the communication parameters, has to keep a small glossary of letters in their head. In this file the meaning of R also carries silently across the namespace boundary.

I considered renaming the aliases to longer words instead of dropping them. That keeps a layer of indirection for no real gain. The types are short enough to write out in full, and a member pointer like `&TerminalRecord::TrmNam` reads as exactly what it is. So I spell out `TerminalRecord` and `CommunicationParameters` everywhere and delete both using-declarations. In the other files I do the same for `CommunicationParameters`, `BalanceTableHeader`, `BalancePosition` and `ReaderRecord`. Where the old tables packed several columns per line, I put one entry per line, because the fully spelled entries no longer fit side by side.

The cursor kinds get the same treatment. `kTermAlt` becomes `kTerminals`, `kVks114Tsm` becomes `kTypeTable`, `kComParm` becomes `kCommunication`, `kSldKopf` becomes `kBalanceHeaders` and `kSldPos` becomes `kBalancePositions`. The `CursorKind` enum itself has to change alongside, and so does every other place that names those enumerators: switches, lookup tables, log or error text that prints a kind name, and tests. I still need to search for all of them. I should also check whether the enumerators' numeric values matter anywhere, for example as array indices or in anything stored. A rename that keeps the declaration order keeps the values, so I will rename in place and not reorder.

Everything else has to come through untouched. Each column keeps its string name, its order and its `ColumnUse`. Each line field keeps its label, including "dial number", and its `FieldRole`. The `columnsPerGroup` values and the `from` clauses stay as they are. The logic in `MapNumericType`, `JoinDialNumber`, `DeriveAddress` and `FillEmptyFields` only has its parameter types respelled. The risk in a mechanical edit like this is a slip: a wrong member, a swapped pair, or a dropped entry while unfolding the packed lines. I will compare the entries against the old tables one by one.

Most mistakes would fail to compile, because a member pointer into the wrong struct does not type-check. Some would compile anyway, such as two columns swapped or an entry lost. Tests should therefore pin the column names and their order for each query, the cursor kind each query selects, and the field labels and roles of the line-field tables. These tests should pass unchanged across the rename.

If a test already asserts on a cursor kind by its old enumerator, it needs the new name. That is the only expected change on the test side.